Encoding a player view writes every entity field by field, and the encode buffer checks for room on each field. Entities have a small fixed upper size, so per-field checks are wasted work on a hot path. The wanted outcome is one room check per entity, giving byte-for-byte the same output.

Right now write_player_view calls pakko::write on each entity_in_frame result. That goes through the generic writer, and the encode buffer's writer compares against its limit and may grow for every field it writes. An Entity's encoding has a known maximum size. So a writer that reserves that many bytes once can write the fields with no further checks. I am giving the buffer's writer a write_value that does this. At the call site I use a requires-check on the writer: if it offers write_value I call it, and otherwise I fall back to pakko::write. That way other writers, such as the one behind pakko::to_bytes, keep working unchanged.

The size bound used to live in the bench helpers. It moves into pakko so that both the bench and the buffer can share it, and the bench tests switch to pakko::max_encoded_size and pakko::UNBOUNDED. The risky case is a write that throws partway through a value, for example on a range check. The bytes it leaves past the end must not become part of the message, so the committed end is updated only after the value finishes. A test should pin down two things. Bounded values written across buffer growth must match pakko::to_bytes exactly. A value that throws must leave the contents as they were before it.